Tests that need reopen_after_reset to skip its pauses currently swap a process-wide sleep hook. The hook has to be cleared in TearDown and reset along with port-manager state, so a missed cleanup leaks into later tests. Callers should instead be able to say, per call, how the pauses are made.

Today reopen_after_reset sleeps through a file-level function pointer, g_sleep. It is used for the USB retry pause, the ethernet retry pause and the limit_ms wait before the serial reopen attempts. Tests replace it with use_sleep_for_testing. The command-set test then has to undo that in TearDown, and reset_port_manager_for_testing also puts it back. So the state is global and hidden: one call site's behaviour depends on whatever another test left behind. The reset command already passes its sleep explicitly through ResetWaits, so the port manager is the odd one out.

I will give reopen_after_reset a sleep parameter that defaults to a real sleep. That real sleep becomes a public function so ResetWaits::real can share it instead of keeping its own copy. The global, its setter and the TearDown cleanup all go away. The command-set test wraps reopen_after_reset in a lambda that passes record_sleep. The port-manager test passes no_sleep directly. The test should still check that a successful reopen leaves the link good, and that when the device never returns the reopen attempts run five times and the link ends up failed.